Two places turn a caught std::exception into a single line of text: the installer's failure report in InstallLogic and the window toolkit's handler error reporting. Each has its own copy of the same code, which demangles the exception's type name and flattens line breaks. The copies can drift apart, and each file pulls in compiler-specific ABI headers. Both should use one shared description, and the installer's failure message should stay the same.

Right now InstallLogic has a file-local Describe that takes typeid(error).name() and runs it through abi::__cxa_demangle, freeing the result with a unique_ptr and std::free. It falls back to the mangled name if demangling fails, appends ": " and what(), and replaces '\r' and '\n' with spaces. The window code has a DescribeException with the same logic. The only differences between the two are the name, brace style, and auto versus char in the loop. This duplication is why both files include <cxxabi.h> and <typeinfo>, and why the window file also includes <cstdlib>. The cleanest fix is one shared ExceptionText header exposing DescribeException, which both files include. I keep the window code's name because its callers already use it. I don't make Describe the shared one, and I don't keep a thin wrapper, since that would only rename the same thing.

In InstallLogic I drop Describe and the cxxabi and typeinfo includes, and RunInstall's std::exception catch calls DescribeException. The catch(...) branch still reports "unknown error". I keep <cstdlib> and <memory> in this file because other code here may still use them, which needs a look. The shared function must keep the exact behaviour: fall back to the mangled name when the status is nonzero or the result is null, free the demangled buffer, and replace both CR and LF. A test should pin these down with a std::runtime_error whose message contains "\r\n". The expected result is "std::runtime_error: " followed by the message with each line break turned into a space, all on one line.